The reference programs each build their top-level window by hand, repeating the size (682×451), sky height, default position (461, 137), LEFT TOP argument parsing, non-resizable setting and quit-on-close wiring. When one copy is edited the others can drift, and then the reference windows no longer match the main window they are compared against. The window setup should be defined once and shared by all of them.

In this widgets reference program, main reads LEFT and TOP from argv when argc > 2 and otherwise uses 461 and 137. It then creates a toplevel titled "reference widgets", makes it non-resizable, sets its size request to kWidth by kHeight, moves it and connects delete-event to gtk_main_quit. The plain "reference" program does the same, adding app-paintable, no double buffering and an expose handler. Both declare kWidth, kHeight and kSkyHeight in an anonymous namespace. I'm moving the constants and that setup into a header beside these sources, with one function that takes argc, argv and the title and returns the window. Per-program extras such as the paintable flags and expose handler stay in each main.

kSkyHeight is probably still used below for painting, so the header has to export it together with the sizes, and cstdlib may no longer be needed here. The check is that both reference windows still open at 461, 137, or at the given LEFT TOP, with size 682×451.